The emulated audio session has no system output volume. Real AVAudioSession exposes a read-only, key-value-observable `outputVolume` from 0 to 1, but here nothing reports it and nothing plays under it. Every stream therefore plays at its player's volume alone, regardless of what the system volume control says. We need the session to carry an output volume that the app can read and observe as "outputVolume" but cannot set. The system side, and tests, must be able to change it. The media backends should scale their playback by it and follow changes live. A test reset should return the volume to 1.

Today AVAudioSession tracks activation, category, the options of the last setActive call and whether other audio is playing, all under `mutex_`. It has no volume at all, and `valueForKey` falls through to NSObject for every key. An app asking for `outputVolume`, or observing it, gets nothing useful. The backends only apply the player's own volume. The simulated stream ignores it entirely, and the GStreamer driver passes it straight to the pipeline.

I'll add an `outputVolume_` float guarded by `mutex_`, defaulting to 1, with a public getter, and override `valueForKey` so "outputVolume" answers a double. Only a system-side setter changes it, so the app API stays read-only. That setter refuses NaN by returning false, and clamps everything else to the range 0 to 1 with `std::clamp`. If the clamped value equals the current one it returns true without notifying. Otherwise it stores the value under the lock, then calls `didChangeValueForKey` outside it, so observers run on the calling thread and can safely read `outputVolume()` back without deadlocking.

The backends are C++ objects, not NSObjects. Rather than make each one a KVO observer, I'll give the session an `addOutputVolumeObserver` that takes a `std::function<void(float)>`. It wraps that function in a small private NSObject subclass and registers it for the key with the New option. The subclass's `observeValueForKeyPath` forwards the new value as a float. If the key path differs or the new value isn't a number, it hands the call to the base implementation. The wrapper is returned as the token, and `removeOutputVolumeObserver` removes it and tolerates a null token. Going through the existing KVO machinery, rather than a separate callback list, means app observers and backend observers see exactly the same notifications.

One lifetime issue: streams probably close after `main()` returns, and their close removes the observer from the shared instance. A function-local static `shared_ptr` could already be destroyed by then. So `sharedInstance` will leak a heap-allocated `shared_ptr` that is never destroyed. `resetForTesting` has to put the volume back to 1 before it takes the lock, because the setter takes the lock itself and may notify. The backends also change. The simulated stream registers in `start`, removes in `close`, and records the player volume multiplied by the output volume. The GStreamer driver keeps the player volume under its own mutex, so a late product cannot overwrite a newer one.

Tests should pin down several things. The default value is 1. NaN is refused and leaves the value alone. Values of -1 and 2 clamp to 0 and 1. Setting the same value twice notifies only once. Observers fire on the calling thread with the new value, and `valueForKey` agrees with the getter. A removed token hears nothing more. `resetForTesting` restores 1 and notifies. On the backend side, the playing volume should equal the player volume multiplied by the output volume, follow later changes, and stop following them after close.